Colour output from the CLI comes out with red and blue swapped. The `lut` command and `threshold` with colour output write the toolkit's first display plane, which holds blue, into the red channel. Saved images should show the colours the library's viewer shows. The planned `render` command must follow the same rule.

Today `RunLut` and the colour branch of `RunThreshold` call `PutPlane` three times and store the planes in the order the library returns them, as channels 0, 1, 2. The library's display planes follow its byte order: the first plane is a pixel's first byte, which is blue. The saved file's channel 0 is red, so red and blue end up swapped. I want one helper in the shared header, `PutDisplayPlanes`, that takes the planes in display order and writes them reversed: third to channel 0, second to 1, first to 2. Fixing each call site by hand would scatter the same reversal, and the new render command needs it as well.

Both existing call sites and `RunRender` should use the helper. The comparison test for the lut output has to flip which plane it expects in channel 0 versus channel 2. A render test should check the same ordering against `F2UCPourAffichage`.